When the program starts, the text box comes up with nothing in it, and a first-time user gets no hint of what the box is for. The box should show a greeting when the program opens, and that greeting should be in place before the main window is loaded.

The Application constructor builds its parts in order. It ends with Autostart and then Startup, and Startup handles Load and Unload of the main window. Nothing puts any text in the box first. I want a small Welcome part, built from ctx the same way as its neighbours. I construct it just before Startup so the greeting is in the box by the time the window loads. I do not fold it into Startup or TextBox, because Startup's job is the window's lifecycle and the greeting is a separate concern. I also update the comment so it mentions the greeting.

Separately, the includes now point at their new folders: desktop for Autostart, BringForward and FileArrivals, window for MainWindow, settings for SettingsStore, and textbox for TextBox. Other files that include these headers need the same fix. Welcome also has to be added to the build.

One edge case still needs a look. A file given on the command line, or a restored session, should probably win over the greeting rather than be overwritten by it.

A test should pin that the greeting shows on an empty start and does not replace a file that was opened at start.